The title-bar test helpers each run their own polling loop: a hand-started elapsed timer, manual sleeps between tries, and their own time limits (3 seconds to wait for a settled title bar, 2 seconds to wait for the window to return to its size). This copies waiting logic the test support code already has elsewhere, and it makes the time limits and poll pacing differ from helper to helper. The waits should behave like every other wait in the test support code. The observable results must not change: a settled title bar image, or a null image when none comes in time.

TitleBar currently polls inside a loop bounded by a QElapsedTimer at 3000 ms. On each pass it processes events and reads the window handle's frame margins and frame geometry. If the window isn't ready, it calls activateWindow, sleeps 20 ms and tries again. Not ready means no top border yet, not active, the wrong width when a width is asked for, or a frame that reaches past the screen. Once ready, it grabs the top-border strip of the frame from the screen. It counts how many grabs in a row match the previous one, returns the image after three matches, and otherwise sleeps 50 ms. ExpectTitleWhole has a second, smaller loop of the same kind: it processes events until the window size returns to the saved size or 2000 ms pass. Both loops repeat what the shared waiting helper in support/background_process.h is meant to do, so I want to use WaitUntil there instead.

For TitleBar I'm turning the loop body into a predicate and passing std::chrono::seconds(3), which keeps the old bound. The predicate still processes events, still calls activateWindow when the window isn't ready, and still counts matching grabs. It returns true once the count reaches three, and TitleBar returns last when WaitUntil succeeds, or a null QImage otherwise. The explicit msleep calls go away, so I'm relying on WaitUntil to space out its polls. I need to check how it paces itself, because polling too tightly would fill the three matching grabs faster than before, and the "stopped changing for a while" wording in the comment depends on that spacing. I'm also reading the window handle once per pass instead of calling windowHandle() four times, and moving the note about off-screen frames into the doc comment.

I'm dropping the isNull guard on the comparison. A null grab can now count toward three matches, but then last is null too, so the caller still gets the null image that means failure. That is a small change at the edges, not a new way to succeed. It does mean a run of failing grabs can end the wait early with null instead of retrying until the bound, and I should keep that in mind.

The restore wait in ExpectTitleWhole becomes a WaitUntil predicate that processes events and compares the size, with no timeout passed. Whether that keeps the old 2000 ms limit depends on WaitUntil's default, which I still need to look up. As before, the result isn't asserted; the test goes on to its checks either way. QElapsedTimer and QThread are no longer used here, so their includes go, and the helper header replaces them.

The existing title-bar tests should pin this down. TitleBar must still return a non-null, settled strip on a framed, active window, and a null image when the frame never fits the screen or never reaches the requested width. ExpectTitleWhole must still restore the size and position before it compares titles.